Our fast exp2 approximation does not behave well when given a NaN. The range clamp lets the NaN straight through into the rounding and exponent arithmetic, so the output is not well defined. A NaN input should instead give a predictable, finite result, treated as the lower bound, while normal inputs keep their current results.

Right now exp2 clamps with x < -126 ? -126 : (x > 126 ? 126 : x). Both comparisons are false for a NaN, so x stays NaN. It then goes through the 1.5 × 2^23 shifter rounding, and n and f become NaN. The later integer exponent step probably works on a garbage or undefined conversion. I would rather not add an explicit isnan branch or reach for fmax and fmin. A more direct fix is to write the clamp so that a NaN falls to the bound. The lower bound becomes x > -126 ? x : -126, where a false comparison picks -126, and then the upper bound becomes x < 126 ? x : 126. A NaN lands on -126 and passes the second test unchanged.

The infinities still clamp correctly: −∞ goes to -126 and +∞ goes to 126. The comment should say that NaN is taken to -126. Tests should pin down several things. exp2(NaN) should equal exp2(-126) and be finite. The values at ±126 and at the infinities should match the clamped results, and ordinary in-range values should be unchanged. This relies on the compiler keeping NaN comparison semantics, so it will not hold under fast-math style flags. That is worth checking in the build settings.